In a window at 1:1 with no renderer, every frame is composed in the surface's own pixel buffer. It is then copied into the window's pixels on each present, which is a whole-frame copy that does not need to happen. The surface should be able to draw straight into memory the window lends, so that presenting becomes only the put to the screen. The picture must carry over when the switch happens. Memory of the wrong size or pitch must be refused. Once the window stops lending, for example on a full-screen switch, the surface must never read that memory again.

Today TDirectDrawSurface keeps its picture in pixels_ and reads it directly from several places: Pixels(), Pixel(), ResolveFill, CoverRow and PrepareKeyedRuns. To let it compose in borrowed memory, I will add a data_ pointer that every one of those paths goes through. It normally points at pixels_.data(), and SetSize resets it there. The new UseMemory takes a PixelView and accepts it only when the pixels are non-null, the width and height match, and the pitch equals the width. Anything else means going back to the surface's own pixels. I considered swapping the vector's storage instead, but the memory is owned by the window, so a raw pointer is the only honest choice.

The subtle part is the direction of the switch. Coming from the surface's own pixels, I resolve the pending fill first and then memcpy the picture into the new memory, so a later read or present sees no change. Coming from lent memory, whether back to the surface's own pixels or to different lent memory, the old block may already be freed by the window. So I must not read it: I set data_ and Fill(0), and the surface reads as black. If the target equals the current data_, nothing happens. In every case that switches the memory, the keyed-run cache must be reset, because it describes pixels that are no longer the ones in use.

Other code changes alongside. The video interface gains FrameBuffer. The SDL backend lends its window surface only after a first present, without a renderer, unlocked, with a matching layout and a tight pitch, and it drops the loan on a full-screen switch or on close. TDXDraw probably asks for the loan on each Flip. The test should pin these points. A fill still pending at the moment of lending lands correctly around a drawn picture. Memory with the wrong pitch or size is refused. After lending, later fills and draws go into the lent buffer. After giving the memory back, the surface reads 0, and further draws leave the old buffer untouched.